When two terminal windows run at once and each edits the filter list, the window that closes last overwrites the filter file and the "Filter Flag" setting with its own full list. The other window's added, edited or ticked filters are lost. Closing one window should keep the other's filter changes.

On close, each window calls SaveSettings, which stores m_filterDlg->FilterFlag(), and then SaveFilterTexts, which writes m_filterDlg->Texts() over the filter file. Whatever another window wrote to the file, or to the flag in the profile, since this window started is therefore replaced wholesale. The fix is to remember what this window read at startup: the parsed file and the flag, kept in m_filtersAsRead. At close, the window merges its own changes against that baseline, applied to the file as it is on disk now.

The dialog has to report, for each row, the file line it came from, which it does through FileLineRole, plus whether "<Add filter>" is ticked. That lets edits, deletions and new rows be told apart. The flag then gets recomputed for the merged rows, not taken from the dialog. SaveFilters first calls m_profile.sync() so it sees the flag another window stored, and it must run before SaveSettings so that the merged flag is what gets written. The header needs filtermerge.h for FilterState. Tests should cover two windows editing different lines. In that case both changes must survive, with the ticks staying on the right rows. Tests should also cover a missing file and non-ASCII text that round-trips.